The roster rules treat every name and log-on name as if it had to fit the Add Names boxes, but people already on the board can hold longer names, up to the width of the roster's field. An import that only lists existing people with such names is refused, and renaming someone is held to the narrower limit. I want the roster field's width to apply wherever a name is stored. The narrower limit should still apply to people being added and to log-on names being changed. An import running at the same moment as status changes must not lose either side's writes.

Today `RosterRules::nameProblem` and `RosterRules::loginProblem` each check against one fixed length, `NameLength` or `LoginLength`, which are the widths of the Add Names boxes. `personOn` in the import plan runs every CSV line through those checks before matching. `problemsOf` runs a rename's new name through the same check. The roster table itself, from `board::inOutDefinition()`, has its own widths, and for names that width is wider. So someone who is already on the board with a name that fits the field but not the box gets reported when an exported roster is imported again. The file is refused, and a rename into that range is refused too.

The fix is to give both checks a width parameter. A width lookup by field name already exists inside `phoneLength`, as a lambda, so I'll lift it into `widthOf(name)` over a static copy of the roster definition. `phoneLength` can then just call it. The checks will probably keep their old lengths as defaults, so that `person add` and the login check on a request stay as they are. I don't want a second family of functions. The only thing that differs between callers is the width.

In the import, the per-line check in `personOn` moves to the field widths for `EmpName` and `Logon`. That is the hard ceiling, since nothing wider can be stored. The narrower rule then applies during matching, where I know whether a line is new. A new helper, `newcomerProblems`, checks the name against the default width when the line becomes an addition. It checks the log-on name whenever the line adds someone or `update.loginChanges()`. A name kept unchanged is never held to the box width. I also keep the log-on name rule for changes, because a changed log-on name is in effect newly chosen. Rename in `problemsOf` uses the field width, since renaming is not adding.

Edge cases: a line can now fail both checks in different places, but only if it is too wide for the field. If it is, the field check in `personOn` fires, and the newcomer check probably fires as well. I'll let the tests say how many problems such a line gets. A line that is too long for the field already reports both of its too-long fields on line 7. I also need to see whether a line with problems from `personOn` still reaches `match`, and whether newcomer problems land on the right line number in the sorted output.

Tests: a rename to 26 characters must be refused with "is longer than 25 characters", which pins the field width in the message. In the line-by-line import test, the too-long value becomes 26 characters, so that it is wider than the field. A new line 10 names a 23-character person who is not on the board. That person is too long for someone new, so the expected lines gain a 10 and the total becomes "10 problems". Nothing is changed, with or without `--apply`.

Separately, I want a test that runs an `import --apply` at the same time as six `set … Vacation` commands, as separate `boardctl` processes in the office folder. Every run must exit 0. Each person must end with Situation "Vacation" and the department "Ops" from the file in `AM_PM`. "New Person" must be "In", and there must be exactly six log rows. That pins down that the import's write does not overwrite status changes made while it runs, and that they do not undo its edits. If it fails, I'll need to look at how the import reads and rewrites the roster.